Long match copies in the fast LZ77 decoding loop run slower than they need to, because every copy stops exactly at its last byte. Short files, and the start of long ones, leave plenty of unused room in the window, so these copies could move whole words at a time. Speed them up wherever this cannot touch bytes still needed, and keep output byte-for-byte identical. Also, the benchmark should start the first member of each solid archive without history, since the decoder is reused across archives and passes.

Today `DecodeLzFast` sends every in-buffer match (`distance <= offset`) through `CopyForward`, which writes exactly `now` bytes. That is correct for any distance, but it gives up on wide copies. A copy that writes whole 16-byte words, or 8-byte words when the distance is between 8 and 15, is fine as long as each word's source bytes already exist. With `distance >= 8` they always do, because each word reads only bytes at least one word behind it. Below 8 a word would read bytes not yet produced, so those copies keep going through `CopyForward`.

The cost is writing up to 15 bytes past the copy's end. Those bytes are either positions this call will write later, which is harmless, or the oldest history, which a later match may still read. So I allow the overshoot only when the window holds this call's span, the history and `kCopyOvershoot` more. That check is `windowSize >= (end - historyStart_) + kCopyOvershoot`, worked out once before the loop. Once the window is full, copies stop exactly again. I prefer this to a per-copy check against the wrap point because it keeps the hot loop free of an extra branch. The overshoot can also run past the buffer's physical end, so `ByteBuffer` gets an optional slack, and `ReserveWindow` allocates the window with `kCopyOvershoot` spare bytes. Any other place that allocates the window probably needs a look too.

The benchmark passes `a.solid` for every member, so the first member of a solid archive probably inherits history from whatever the reused decoder ran before. That is wrong, and it would also stop that member from taking the fast path. It should ask `KeepsHistory` instead. Tests should compare output against a reference for distances 7, 8, 15 and 16. They should cover lengths that are not multiples of the word size, copies ending at the window's physical end, and solid members whose history fills the window, so the exact path still guards old bytes.